The rough, ephemeris-free transit list promises every contact only to within 20 minutes, whichever planet it is. Mercury's mean-orbit error is smaller, and nothing is promised about how long ingress and egress last. Callers that screen timings against rough transits therefore widen their windows more than needed, especially for ingress length. I want tighter, honest bounds per planet and on ingress/egress duration, checked against the whole catalogue.

Today RoughTransit comes with one constant, RoughContactDays, set to 20 minutes and used for both planets. The consumer in CountPossible uses it twice. It adds roughS to each contact's shift, and it also pads the ingress length by 2 × RoughContactDays, on the assumption that both ends of the ingress could be wrong in opposite directions. That padding adds 40 minutes to a duration that in practice is known far better. The errors at contacts 1 and 2 are strongly correlated, because the mean orbits misplace the planet by the same amount at both. The documented worst case over the catalogue is 0.4 minutes for an ingress. For contact times, Venus crawls, so an error in its place turns into more time: 13.5 minutes at worst, against 6.2 for Mercury. So I will make the contact bound a constexpr function of the planet, 20 minutes for Venus and 10 for Mercury. I will also add a separate RoughIngressDays of 2 minutes, bounding the difference in ingress and egress length. Both values leave margin over the worst cases.

Grazing transits keep their span semantics; the ingress bound applies only when grazing is false. CountPossible has to pass transit.planet and use RoughIngressDays once instead of the doubled contact bound. The catalogue test should use the per-planet bound for contacts and graze spans. For non-grazing matches it should also check that contact 2 minus 1 and contact 4 minus 3 agree within RoughIngressDays. Any other users of the old constant still need a look.